When a graph auto-builds an audio output, the default audio renderer only collects PCM or float samples in memory, so nothing reaches the speakers. Audio streams should actually play back through the system's audio output by default, the way the video path is expected to work.

Right now CreateDefaultRenderer, when it sees MEDIATYPE_Audio, names the filter "Audio Renderer" but constructs a MemoryRenderer restricted to MEDIASUBTYPE_PCM and MEDIASUBTYPE_IEEE_FLOAT. That is a sink that buffers samples; it does no device output, so any graph relying on the default renderer is silent. The fix is to construct a real output renderer, an AudioRenderer from platform/render, and keep the same friendly name so callers that look it up by name are unaffected. The non-audio branches and the nullptr fallback stay as they are.

Building on MemoryRenderer and pushing its buffers to a device from outside would spread clock and device handling into the graph layer. A dedicated renderer can own those. The new class probably needs to accept at least the same PCM and float subtypes so that connections that work today still work. It should also get a default constructor, because the call passes no arguments. A test should check that an audio media type produces an AudioRenderer, that it accepts PCM and IEEE float, and that the name is still "Audio Renderer".